The account form accepts a user's name or telephone number of any length. A name pasted far past what the account can hold, or a number far longer than any real one, goes straight to the service. It then fails later, or leaves an odd account. The form should refuse a name over 100 characters and a national number over 20 digits. The message should appear under the field, as it does for other rules, and no account should be created. When an existing account already has a name over the limit, the form should show that name in full, and saving should wait until the name is shortened.

Today a FormTextField checks only its configured validator, plus the special "amount too large" case for money fields. A PhoneField has no length rule at all. The obvious shortcut is QLineEdit::setMaxLength, but that silently truncates pasted text and stored values. A user would never learn that their name was cut. The stored-name case would also quietly alter data on save. So I leave QLineEdit's limit alone and keep the text whole. Instead I add a Validators::maxLength rule, with a French message and an English one, and have FormTextField::check apply it after the regular validator. The length rule runs only when the regular validator passes, so "Ce champ ne peut pas être vide." still wins for an empty required field. A limit of 0 means no limit. Money fields keep their existing path.

The phone field needs its own check override. value() prepends the dial code, so the length must count only the line edit's text, meaning the national number, not the calling code. Spaces count toward the limit, because the rule measures the raw string. On the users form, the name field gets a limit of 100 and the phone field a limit of 20. The sign-in page's phone field probably needs the same limit of 20, so that an over-long number is refused before the auth service is asked.

The form-level test should fill a 101-character name and a 21-digit number, then press save. It should check the exact message under each field and confirm that no account exists for that address. It should also check that no notice was raised and the sheet stays on top. A second pass opens an edit on a stored user whose name is over the limit. It checks that the full name is shown and that saving a role change is refused. The stored name and the "Caissier" role must stay unchanged.